The printer fuzz target only ever forms lines in one encoding. Now that printer lines can be formed in either CP437 or UTF-8, the UTF-8 path gets no fuzzing at all. The target should exercise both encodings from arbitrary input, so bugs in either path are found, not just in the default one.

Today the target needs at least kConfigRecordSize bytes. It decodes the first kConfigRecordSize bytes as a configuration record, checks that it re-encodes cleanly, and applies it to gSettings. The rest of the input becomes the line passed to FormatPrinterLine. Since FormatPrinterLine is gaining an encoding argument, the target has to choose one. I want the fuzzer to control that choice rather than hardcode it. I'll spend one byte right after the record and use its low bit: set means Utf8, clear means Cp437. The line reader target is moving to the same convention, taking the byte after its two buffer-size bytes, so the two targets match.

Inserting that byte raises the minimum input to kConfigRecordSize + 1. The line then starts one byte later and is size - kConfigRecordSize - 1 bytes long. At exactly the minimum size, the line is empty, which is still worth exercising. Masking with 1 keeps both values reachable no matter what the other bits are. Existing corpus entries will shift by one byte and probably get remutated. I should check that the header comment mentions either encoding.